The per-frame statistics keep a 32-bit frame count that rises forever. At 20 ms frames it runs past its limit after about 497 days of continuous running, and the history readers would then break. The count should wrap in a way readers never notice. The tail-decay prediction also assumes 20 ms frames instead of using the real frame length, and its dB thresholds are bare numbers that should be tunable in one place.

Today `publishFrame` increments `framesDone` on every frame and publishes it with no bound, so it eventually overflows a signed int32. The tail prediction multiplies by a literal 0.02 s rather than `frameSeconds`, so it is only right for 20 ms frames. The tracking thresholds (-60, -50, 6, 12 and 15 dB) are scattered literals. I'll name them as class constants with a comment each and switch the prediction to `frameSeconds`. The behaviour at 20 ms frames stays the same.

For the count, I won't reset it to zero. Readers probably treat a small `framesPublished` as a short history. The entry indices also come from the frame number, so an arbitrary jump would scramble them. Instead, once the count reaches twice a wrap size that is a multiple of `numFrames`, I subtract that wrap size. Every frame keeps its slot, and the newest entries read back as one run. The published count never drops below the wrap size. A 64-bit atomic is the other obvious choice, but it is probably not lock-free on every target.

The awkward case is the overlap run that is marked in arrears by frame number across the wrap. A test should feed the same frames once from the start and once from just below the wrap, using a hook to set the starting count. Walking back from the newest frame, it should compare dry, wet, onset and overlap entries in both runs.